The error dialogs, like the other windows, depend on a global application object with static state for the main window and window minimising and restoring. That state should instead live in one object made before the windows and handed to each window that needs it, so windows no longer depend on process-wide statics.

Today TApplication is itself the QApplication subclass. Its main form and the minimise, restore and hide operations are static, so TForm probably reaches them globally. I am turning TApplication into a plain, non-copyable object with instance state. That means each form has to receive a reference to it. TForm's constructor takes that reference, so TErroBase must take it and pass it on. Each TErro1 to TErro5 constructor gains a TApplication& parameter and forwards it, while the captions, headings and lines stay as they are. I make those constructors explicit because each now has a single argument. I prefer this over keeping a global accessor, which would hide the dependency again.

Application then creates each error dialog with the shared app object, as it does for every other window. Other windows such as TTempConv and TBRate need the same parameter. A test should build the dialogs with a local TApplication and check the object names and window titles, for example "Erro1" and its caption.